The helpers that inspect the settings store's files on disk are private to one test file: reading a file's bytes, finding the store's folder, listing what sits beside the store, and searching a folder for files that hold given text. A new test file about the store's files (a linked store, scratch left by a killed writer) needs the same helpers. They should be shared rather than copied.

Right now ContentOf, StoreFolder, Listed, FilesHolding and BesideTheStore live in the anonymous namespace of this connection test file, next to StoredPassword. The new store-file test needs exactly these. It checks that the administrator's files beside the linked store stay byte for byte, and that no scratch file holding the passwords is left behind. Copying the five functions would let the two copies drift apart. So I move them into a small header in tests/connection, inside namespace conntest, and mark them inline so any number of test sources can include it without clashing definitions. This file already does "using namespace conntest", so the call sites keep working unchanged once the header is included. The bodies move as they are, and I keep their comments too.

The header pulls in SettingsSandbox.h itself, because StoreFolder and BesideTheStore call SettingsSandbox::storeFile(). It also includes the Qt headers the helpers use. I should still check whether this file needs QDirIterator or QFile for anything else before I trim its includes. The behaviour of the tests must not change, so the existing store tests should pass exactly as before. The new test file is the real consumer and exercises the helpers through its saves.